Opening an attachment from the chart view only reports whether it opened, so a user can't tell whether the private copy failed to be written or no program could open it. The path should be returned whenever a copy is written, with any opener failure reported in the status.

Today OpenSelectedAttachment writes a private copy, hands it to the desktop's program for its type, and returns the copy's path or null "when nothing was opened", showing the reason. That mixes two different failures. Writing the copy is something the view can judge at once. Whether a program actually takes the file is probably only known a little later, once the launcher has run. So I want the return value to speak only about the copy, and to be non-null whenever a copy exists. The status should then say so if no program could open it, probably after waiting up to a fixed patience for the launcher. I also want only copies of document types handed over, and the comment should say that.

Watching the launcher after the call returns means the view probably holds a process or timer beyond the call. That is why I declare ~ChartView() out of line: a pending watch must not report into a view that is gone, which a guarded pointer can also protect against. A test should pin down three things. With no opener available, the copy's path is still returned and the status names the failure. Destroying the view while the opener is pending must not crash. A copy that can't be written must still return null.